The EAX occlusion scene sets a low-frequency ratio of 0, so "full occlusion" only cuts the high tone and leaves 200 Hz untouched. That is not what a game sees under the EAX 2.0 default ratio. The scene should use the default ratio, so the sound comes out muffled at a known low-frequency level rather than merely treble-cut, and the test should check both bands against those levels.

Today the scene header describes occlusion as -10000 mB at 5 kHz with a low-frequency ratio of 0, meaning no loss toward DC. The scene program passes a literal 0 through an eax helper that takes uint32_t. The scene test then only checks that 5 kHz drops below -30 dB and falls 15 dB more than 200 Hz. That never exercises the ratio. I want the EAX 2.0 default of 0.25, which asks for -2500 mB at 200 Hz and -100 dB at 5 kHz. I'll put it in a shared constant beside kFullOcclusion so the program and the test read the same value, and I'll update the header comment to state those levels.

The ratio is a float, and the helper only takes uint32_t, so it needs to accept any 4-byte value. A template with a size check does that without a second overload. The test should require 200 Hz to land near occlusion × ratio, allowing the filter's small sag below that level plus 16-bit rounding. It should also require 5 kHz to fall below -70 dB and at least 40 dB under the low tone. The high tone can round to silence, so the test has to handle a zero amplitude rather than take its log. A single pole asked for a 75 dB difference between 200 Hz and 5 kHz probably sags too far in the low band, so the obstruction filter most likely needs to become a cascade of stages sized to keep the sag small. Its unit test has to follow that change.